When two windows or two copies of the program have the same record open, the second one to save silently overwrites the first one's changes, and deleting can likewise throw away an edit made meanwhile. A save or delete should go through only if the record is still stored as it was read; otherwise nothing is written and the user is told. Separately, a form that reserves an auto-number by inserting a blank row leaves that row behind as a record when the program is killed or crashes; such rows should disappear.

Right now Table has only Insert, Update and Delete. WriteRecord(bool insert) writes the buffer with no idea what the record looked like when the form read it. FileManager's PrepareRecord takes the next number and calls the plain Insert, so the primed row is an ordinary row and nothing can tell it apart from a real record if the process dies. I'm adding Update(const Record&) and Delete(const Record&) that compare the stored row with the copy read earlier and return StoreError::Changed on a mismatch. WriteRecord and a new DeleteRow get an optional read pointer. The comparison has to run inside the WriteScope transaction rather than before it, otherwise another writer could get in between the check and the write. ReadStored is public so FileManager can take and refresh its watched copy without touching the buffer or the current record.

For primed rows, InsertPrimed writes the row and records it in a PrimedRows table together with the owning process (ProcessOwner). Update or delete clears that mark in the same write. Open calls RemoveAbandonedPrimedRows, which drops marked rows whose process is gone. PrimedRows() exposes the marks for tests. The tests need to pin down that a mark exists after PrepareRecord and is gone after Insert. They should also cover watched writes both with and without another copy writing meanwhile: Changed must leave the store untouched, and re-watching must let the next write through.